The helpers that drive the result grid's context menu are private members of the row-menu test class: scanning a tree, finding a row by name, right-clicking a row, and opening the menu to read or choose its actions. Any other test that needs to exercise that menu the way a user does would have to copy all of this code. The helpers should be reusable by other test classes, with the same behaviour and with the existing row-menu tests passing unchanged, so that new menu tests can be written without duplicating the driving logic.

Today RowMenuTest inherits from QObject and, privately by default, from test::TFormDriver. Its private section holds two TempDir pointers, tree_ for the tree to scan and out_ for the copy destination, along with the helpers. Scan builds the form if needed, chooses the root and clicks "scanbutton". RowOf finds the grid row whose first cell ends with a name and calls qFatal otherwise. RightClick sends a mouse QContextMenuEvent to the grid's viewport, either at the centre of a row or near the bottom for row 0. UseMenu arms a zero-delay timer that reads the active popup QMenu, records each non-separator action as "text|on" or "text|off", then either triggers the chosen action with Return or closes the menu. Choose selects a row, or clears the selection, opens the menu with the Menu key and checks that the choice was there and enabled.

All of this is useful beyond one test class, but because it is private to RowMenuTest nothing else can reach it. I want another test class to be able to drive the same menu, and copying roughly seventy lines would let the two copies drift apart.

The code suggests a few places the helpers could go. I could move them into test::TFormDriver itself, but tree_, out_ and the menu logic are specific to the row-menu scenario, and other form tests probably have no use for them. Free functions would need access to form_, Grid(), MakeForm, ChooseRoot and Click, which belong to the driver. So I will put a small class between the two. It derives from test::TFormDriver with protected inheritance so that the driver's members stay reachable from further subclasses, and it keeps the two directories and all five helpers as protected members, moved word for word. RowMenuTest then derives from QObject first, which moc requires, and from the new class.

I need to watch a few details. With private inheritance, the members of TFormDriver would be hidden from RowMenuTest's slots, which use form_, dialogs_ and Grid(), so the intermediate class must inherit with protected rather than private. RowOf ends with qFatal and has no return after it. That already compiled inside the test class, and it stays the same after the move. Choose uses QVERIFY inside a void helper, so a failure only returns from Choose and does not stop the calling test. That is how it behaves now, and I am not changing it here. UseMenu's timer lambda captures actions and choice by reference. That is still fine because the function waits with QTest::qWait(0) before returning.

No other file has to change for the move itself. A new test class that reuses the driver would probably come alongside it, and its build entry and moc handling would need a look. The header comment on the new class should say what it gives: a window with a tree to scan, a folder for copies, and the menu driven as a user drives it.

For testing, the main thing to check is that every existing RowMenuTest slot still compiles and passes, for example the "Show in folder" case that checks dialogs_.shownInFolder. That shows the helpers kept their behaviour and that the slots can still reach the driver's members through the new base. Any new menu test built on the shared class would then check that the reuse works from a second subclass.